The library guards its internal-only members with a caller token. Internal code such as the uuencode scanner and the multipart walker has to fetch that token and pass it on every call that sets an attachment's size, body or temp file. Those members are also public API that outside code can call and get an access-denied error back. The internal state should be reachable only from inside the library, with no runtime token checks.

Today SinglePartScanner holds a Message::Impl& and, when it finishes a uuencoded block, takes a detail::libraryCaller() token. It passes that token to tolmail::Attachments::Create and to attachment->Size, AttachmentBody or TempFilename. Each setter checks the token at runtime. The checks exist only because these setters sit on the public class. The multipart walker and the tests repeat the same pattern. The cleaner route is a single access point that internal code goes through. LibraryAccess::create builds collections, and LibraryAccess::impl(*attachment) hands back the AttachmentImpl fields. The scanner then writes fields.size, fields.attachmentBody and fields.tempFilename directly. The message type becomes MessageImpl instead of a nested Message::Impl.

I keep the ownership rule as it is. When the block lives on disk, the attachment takes the file through takeFile and deletes it later. When it is in memory, the body is moved in through takeMemory. The Attachments collection is still created lazily, only when it is missing. The walker and the Messages code move over the same way, because the old Create(caller) and the token-taking setters are going away. The old test that foreign callers get AccessDenied no longer applies. A test should instead check that an added attachment keeps each field in its right place, and a uuencode test should confirm that size and body (or temp filename) land where the getters read them.